On the settings page, turning the mouse wheel over a slider (speech rate, button size, tile spacing, picture size) changes the setting instead of scrolling the page. This quietly saves values the user never meant to change. The wheel should scroll the page past sliders and segmented choices. A control should take the wheel only once it has keyboard focus. The tests cannot catch this kind of problem today because they set widget state directly rather than acting as a user would. They should drive the screen with real presses, drags and wheel turns at real window positions.

Today the slider tests press a slider by calling setSliderDown(true), change it with setValue, and release it with setSliderDown(false). The toggle tests call QTest::mouseClick on the toggle widget itself. The section-tracking test jumps the scroll bar with setValue(maximum). None of these goes through the window's hit-testing or event delivery. So a test would still pass if the preview card covered a slider, if a press never reached the control, or if the wheel were caught by the wrong widget. The wheel bug is exactly this kind of thing, and the card moving beside or under the page rather than over it is another. I want the tests to work through the window.

So the slider tests will use a hand from the slider input support: take, moveTo and letGo. A small handOn helper in the Screen struct first calls ensureWidgetVisible with a 120-pixel vertical margin, so the drag lands on a visible part of the page. Clicks go through a Finger on the screen at centreInWindow of the toggle. The end-of-page check turns the wheel over the page's viewport until the bar reaches its maximum. I cap it at 200 notches so a stuck page fails the comparison rather than hanging. The assertions stay the same: the live value during the drag, the preview's scales, no patch until release, then exactly one patch.

The new data-driven test covers the wheel rule itself. Its rows are speech rate, the logarithmic button-size slider (its track child is logScaleSliderTrack), tile spacing, picture size, and the segmented tile-style choice. The segments are buttons, so even with focus the wheel must not change them. The window is 1100 by 600 and gets activated, because focus will not stick otherwise. Before turning the wheel, the test checks with childAt that the control, or one of its children, is what lies under the point. That guards against the preview card or anything else covering it, and it is the point of routing input through the window.

For the wheel turn itself there is an edge case. If the control happens to sit at the end of the page, a downward notch would not scroll anything. So the test picks -120 when the bar is below its maximum and +120 otherwise. It then asserts that the bar moved, the value is unchanged, and the preview did not open. The last check matters because display rows open the preview on press, and a passing wheel must not count as a touch.

With focus given by Tab, a second notch over the same control should change a slider's value, leave the bar where it was, and lead to exactly one stored patch. I use QTRY for the patch because sliders save after a quiet time. For the segments the value must stay put and there must be no patch. How the screen tells the two cases apart belongs in the screen and the controls, probably by filtering wheel events on unfocused sliders and passing them to the page. I still need to check that the log-scale slider's track follows the same rule.

The includes follow from this. QAbstractSlider lets the test read any slider's value generically, the board setting controls header provides SegmentedChoice for the selected segment, the log-scale slider header is needed for that row, and the two input support headers provide the hand, the finger and the wheel helper.